When I move a mode's dial during playback, such as Math drive, AM depth, FM feedback, the sidechain threshold or Scrub scale, the new value lands all at once at the next block. On fast sweeps or automation this produces zipper noise and clicks. I want the dials that scale or drive the signal to move smoothly, sample by sample, toward the host's value. Dials that set a time or a structure, and the dials of the frame-based spectral modes, should keep their current behaviour. Glides should follow the host's whole block however it is split internally.

The engine keeps one row per BlendMode in kModeTable. Each row holds the makeup gain, latency, lazy bank preparation, the per-channel run and the recovery reset. The row carries nothing that says which of a mode's record values the glide machinery should smooth. The glide work is planned in its own file, with a DialGlide sized to kMaxModeDials and a scratch copy of BlendRecords that is rewritten every few samples. That code needs a per-mode answer to "which floats in the records do I interpolate?". Without it, the mode's run reads the host's records for the whole block and every change becomes a step.

I plan to put that answer in the table, as a new trailing ModeOps member named dials. It is a function from BlendRecords& to a ModeDials, a fixed array of float pointers. The file's own comment says a new algorithm should be a row here plus its family file. A switch inside the glide file would break that rule and let a new mode quietly miss its dials. Returning pointers into whichever records are passed in lets one mapping serve both the host's records, where the glide reads its targets, and glideRecords, where it writes the gliding values. Those values then reach the run functions unchanged through ModeBlock.

The choice of rows follows the header comment. DistortedVocoder gets hfEmphasis and drive, and ClassicVocoder gets hfEmphasis. runVocoderClassic isn't handed b.records at its call, so I still need to check where it reads hfEmphasis from, so that gliding glideRecords actually reaches it. Math gets balance, rectify, tame, drive, dcOffset and tilt. That is six, exactly kMaxModeDials, so the limit is tight. SidechainDuck and AmplitudeFollow get threshold and depth, and their attack and release stay out because they set a time. AM gets depth and dcOffset. FM gets depth and feedback plus the waveshape window, drive and smoothing, since runFM reads records.waveshape as well. Scrub gets scale and bias. FFTVocoder, FrequencySplice, SpectralGate, PhaseSwap and BinInterleave act once per frame, so they get nullptr. Probabilistic holds only decisions and counters, so it also gets nullptr, as does kUnknownModeOps.

ModeOps is aggregate-initialised, so every row and kUnknownModeOps must gain the extra initializer. Otherwise the member is silently zeroed, or the rows that already end in nullptr become ambiguous to read. Probabilistic's row ends with the reset's nullptr after a comment about NaNs. I'll append a second nullptr there so the comment still sits on the reset entry. I'll also widen the file's header comment to say that the table records which dials glide.

On edge cases, ModeDials::count stops at the first null, so the pointers in a row must be contiguous with no gaps. A mode switch mid-stream should probably snap the mode glide rather than slide between unrelated fields, which is what modeGlideMode is for. The glide must also cover the whole host block: targetGlides is set once before chunking, and advanceGlides is called after each chunk. Clearing through reset() has to reset the glides too.

Tests should pin these down. A step in a listed dial should produce a bounded per-sample change instead of a jump, and the output should land on the target once the glide completes. Modes with nullptr dials should produce bit-identical output before and after the change. For every table entry, count() should not exceed kMaxModeDials and each pointer should land inside the BlendRecords it was given. Splitting a block into several prepared chunks should give the same glide as one unsplit chunk.